The window's USB side is only half there. Its device list stays empty because nothing fills it, so USB Connect always answers that the cable is not connected, even with the USB-to-serial adapter plugged in. The window should find the adapter at start, list it, connect through it, and turn the meter's reports into readings on the LCD, the grid and the chart, just as the serial link does. This needs tests that run with no hardware. The serial path also needs an end-to-end check against the simulated meter, and the enlarged-chart check should stop depending on the window manager's frame.

Right now the fixture builds the window with only the scripted dialogs. Nothing in the window owns a HID device controller. The device list is filled by a controller that never exists, and USB Connect falls through to the "not connected" message. The two USB tests that exist cover only that message and the watchdog's drop. The path where an adapter is actually present is never run, and a test has no way to supply one.

I am moving the adapter logic into a UsbAdapter that the window holds. The device list, the history, the line-setup feature report, binding the report handlers and the watchdog's drop all live there, and a small view turns its outcomes into the window's captions, panels and lists. The window needs to be told which HID platform to list devices from, so the constructor takes a HidPlatform. Null means the system's, and a test passes a fake one. A global hook or a test-only setter on the window would also work, but a constructor argument matches how the dialogs are already injected. The fixture's fake starts with no device plugged, so every existing test still sees an empty list. The two message constants the USB tests compare against get the names the adapter code uses for them, kUsbNotConnectedText and kUsbMeterNotReadyText. I still need to check that their texts are unchanged.

The window reads the device list once, in startUsb, which runs in the constructor. So a test that plugs the adapter must destroy the fixture's window, plug the device, and build a new one. I am pulling the construction out of SetUp into a create() helper so that sequence reads cleanly. Reports arrive on a read thread and are handed over to the GUI thread, so the test has to keep the event loop running. A runUntil helper waits up to 5 s for a condition. Destruction order matters with a live thread: the destructor resets usb_ first, while the window it reports to still exists, and only then clears the meter hooks and the serial handler.

The adapter test should pin down this sequence. After plugging, exactly one entry, "USB to Serial", is selected. Connect checks the button, shows "USB Disconnect", hides COMCon and every port panel, and sends one feature report, whose history line is "60 09 00 00 03 00 00 00 00 00 ". The test then feeds one idle report and twelve simulator frames encoded as reports, with the leading line feed turned off. It expects twelve rows, the last row's value, CONok visible, the LCD digits with sign and decimal separator stripped, and more than twelve history lines. Disconnecting sends the second feature report, restores "USB Connection" and the COM controls, and Clear empties the history.

For the serial side, a test starts the dmm binary in simulate mode on a pseudo-terminal. DMM_COM1 is pointed at the pty path the binary prints, and the test clicks COMCon. The test skips when DMM_BINARY_DIR is unset or the binary is missing. It waits up to 10 s for ten rows, disconnects before judging, and then checks that the port closed and CONok is shown rather than CONokN. It also checks that the grid's current row is the last one, that the pager holds one more point than there are rows, that the chart has one point per row, and that the LCD and T1VALUE match the last value. A screenshot pass under DMM_SCREENSHOT_DIR is for people to look at, not a check, so it asserts nothing about the image.

The enlarged-chart check currently compares against frameGeometry(). That depends on whether the window manager has decorated the window yet. I am comparing against outerSize(), the size the layout itself counts. I am also checking that the enlarged chart covers the LCD mirror and the grid, with a small inset on the grid's edges, since that covering is the point of enlarging.